Opening the voucher list for a date and branch reads the whole day's listing in one go. On a busy day that is a long wait before the clerk sees anything. The list should fill a screen at a time as the clerk moves down it. Every entry must still arrive in its proper order, and nothing may be skipped or repeated. Ctrl+End must still jump straight to the day's last entry. After a save, the new voucher's row must still become current, even when it lies beyond what has been read so far.

Right now `EntryWindow::pQuery` hands the model the full result of `store::listVouchers` for the date and branch through `setRows`. `VoucherListModel::locate` is a const scan over the rows already held. That works only because every row is always held. The cost is the single query over the whole day, and it is paid before the grid shows its first row.

I want the model to read the day in screens. I will use the item-model protocol the grid already speaks: `canFetchMore` and `fetchMore`. The view then asks for more rows as the clerk scrolls, and I don't need a separate paging widget or a query model bound to the grid. Each screen continues after the last voucher number read, not at a row offset. That way a screen always holds whole vouchers with all their entries, and the order matches the full listing. The window will give the model a reader bound to the date and branch. `pQuery` then installs that reader instead of setting rows, and `setRows` clears any reader so the plain path keeps its behaviour.

Several paths need care. `locate` can no longer be const, because a row that isn't found among the read rows may be in a screen not read yet. It has to keep reading until the row turns up or the day runs out, and then return -1. Ctrl+End has to read everything before it moves to the last row. A database refusal during an ordinary scroll fetch should be reported and should stop further fetching, leaving the list as far as it got. At the very end, one more Down must leave the current row on the last entry. A voucher can also have more than one entry row, so the number of rows per screen is not fixed.

Elsewhere, the listing statement in the store is a good place to tidy up, since it now runs once per screen. It can read each line once and pick each side's columns by its side, instead of uniting two passes.

The tests should build a day bigger than one screen. The first test uses two-entry vouchers. It checks that the first screen is smaller than the day, and that Down walks every row with the serial field showing the right voucher. At the end the row count should equal the whole day, and row by row the result should match `listVouchers`. A second test checks that Ctrl+End from the first screen lands on the last voucher. A third works on the model directly. It checks that the first screen holds exactly one screen of single-entry vouchers. It checks that locating the last voucher's entry reads ahead and finds it, that an unknown key returns -1, and that by then the whole day has been read.